Five titled resources (collection, screen, quiz, badge group, media item) each spell out the same --primary-language flag row by hand. That includes the identical update help, create behaviour and content-language fallback. The rows should come from one shared definition so they cannot drift apart. Only the resource-specific create help should differ.

Today each of the quiz, screen, badge group, collection and media flag tables holds its own literal FlagRow for "primary-language". The five are identical in update_help ("Change the primary language ... Existing translation records are preserved."), in create = OnCreate::kAlways and in fallback = kContentLanguage. The only difference is the create help, which names the resource. If someone changes the update text or the fallback in one table and forgets another, the commands quietly disagree. I want a constexpr helper next to FlagRow that takes only the help string_view and fills in the rest. It has to be constexpr because the row arrays are constexpr. I keep the help as an argument instead of formatting the resource name in, because FlagRow holds string_views and cannot own a composed string.

Every call site keeps its exact help text, so output should be byte-identical. The helper is a small constexpr function, so it fits the constexpr row arrays. A test should check that each resource's primary-language row still has the same flag, help, update help, always-on-create behaviour and content-language fallback as before.